When a reader page in a second window asks to open a new window, the new window should be a sibling, owned by the main window, not a child of the second window. Today, opening from a second window does not give that result. It matters because the main window's list of reader windows must stay correct. Closing one second window with Ctrl+W must leave the others and the book untouched.

TForm3::OpenReaderWindow builds a new TForm3 from profile_ and options_ and gives up when core_ is null. A second window probably has no core_ of its own, or at least is not the window that tracks ReaderWindows(). So a request coming from a second window's page either fails or creates a window the main window does not know about. The simplest fix is a forward at the top of OpenReaderWindow: if opener_ is set, return opener_->OpenReaderWindow(). Every reader window then ends up owned by the main window, whatever chain of pages asked for it. I prefer this to copying core_ into second windows, which would spread ownership around. With one owner, ReaderWindows() stays a single flat list.

The test should click the 'blank' link inside the second window's page. It should then check that ReaderWindows() grows to 2 and that the newest window's Opener() is the main window. After that it activates the first second window and sends Ctrl+W. Only that window should close: the list drops to 1, terminations_ stays 0, and the main window still shows eapp://book/a.htm. The old step that opened a window from the main page before the Ctrl+Q check goes away, because the surviving sibling now serves that purpose.